Moving a data file and its detached signature to the error folder takes a long positional argument list today: three strings per file (claimed source, target name, partial output) followed by two optional out-pointers for "moved". Callers and tests line these up by position, so the data and signature values are easy to swap unnoticed. The wanted outcome is a call where each file's values are named and grouped together. Behaviour and return codes must stay as they are.

MovePairToErrorFolder currently takes source1, target1, partialOutput1, source2, target2, partialOutput2, and then moved1 and moved2 as nullable pointers. Each target is a CString reference that the function rewrites when a name conflict forces a marked name. FilePipeline::FailFile and the PairMoveTest helper both pass ten arguments in a row, several of them CStrings of the same type, so the compiler cannot catch a swapped pair. I want one small aggregate per file, holding source, target, partialOutput and a moved flag, and the function takes the data move and the companion move by reference. Designated initializers then make each field explicit at the call site, which fits the style the ReportFailure calls are moving to. Inside the function I bind source1, target1, source2 and target2 as local references to the fields so the pairing logic stays untouched. Because moved is no longer optional, the null checks go away, and both flags start out false.

One edge case matters. FailFile used to pass dataError and signatureError directly as the targets, so any rename landed in the file's error names. With a copy inside the aggregate, I have to write data.target and signature.target back to those names after the call. An empty companion source still means "data only". The test should check that both moved flags come back true and that the files are readable under the returned targets.